The two public layout methods on ParameterDetails, HTMLLayoutWithRequiredAndOutput and HTMLLayoutWithoutRequiredAndOutput, are near copies of each other. Each wraps HTMLString in its own try/catch and rethrows with its own name as the error prefix. They differ only in the two boolean flags and the prefix text. Keeping them in sync is tedious, and it invites drift in how they report errors. I want the duplication gone, with both public methods giving the same output and the same error prefixes as they do now.

At present each layout method calls HTMLString with showRequired and showOutput both true, or both false, and passes section, intro and column through unchanged. On any exception it calls RethrowWithPrefix with a hard-coded string naming the method. The bodies are identical apart from those literals. The duplication is only structural, but any future change to the error handling would have to be made twice.

I plan to add one private helper, Layout, on ParameterDetails. It takes the syntax, a single flags boolean, section, intro, column and the error prefix. It calls HTMLString with flags for both showRequired and showOutput, and it rethrows with the given prefix. Each public method becomes a one-line forward that passes its own prefix string, so callers see the same messages as before. I use one boolean rather than two because no caller mixes the flags; code that needs a mix can still call HTMLString directly. The helper stays private so the public surface does not grow. The header needs the new declaration under a private section. I am also reflowing one overlong declaration and the TableHead header string concatenation, which changes formatting only.

A point to check: the catch block ends with RethrowWithPrefix and has no return, just as the current methods do. That is fine only if RethrowWithPrefix never returns, so compilers may need to see it as noreturn; the existing code already relies on this. Tests should confirm that both public methods give the same HTML as before for a fixed parameter set. They should also confirm that a failure in HTMLString still surfaces with each method's original prefix.